Calls such as `s.len()`, `a.append(x)` and `a.push(x)` are very common in scripts. Each one still runs as two or three separate instructions: a fetch of the member by literal name, an optional move of the argument, and a generic call. Other common sequences (compound field ops, selects, jumps to returns) are already run whole. These hot default-delegate calls should be recognised at the point where code is prepared so the VM can take them in one step. Every error, line and debug event must stay exactly as it is today when the fast path does not apply.

The instruction fuser takes only the code array and its length. It marks sequences by rewriting the first opcode to a fused variant, for example COMPARITH to COMPADD, or a JMP that lands on a return. To spot `o.len()` it must know that the PREPCALLK's literal index names "len", and the code alone cannot tell it that. So the signature has to grow to take the function's literals and their count. I default them to null and 0 in the header, so existing callers and tests that only fuse jumps and arithmetic keep working and simply never get the new marks. The caller that builds function protos still needs a look, so that it passes the real literals.

The name check has to be defensive. The literal index may be out of range or may not be a string: a number literal or a past-the-end index must not match. I compare by length and bytes rather than by interned pointer, because the fuser has no VM to create strings with.

The shape check is the heart of it. For len, the next instruction must be CALL t, t, u, 1: the call target and callee are the PREPCALLK's t, `this` is its u, and there is one argument. I also require t different from u, because a call that writes its result over `this` would break the VM's register bookkeeping. For append and push, the second instruction must be a MOVE into u+1, and the third the same call with two arguments. The moved source must not be t, u or u+1. Otherwise the fast path would read a register the fetch just overwrote. Moving the object itself from o is fine when o is not among those three. LOADINT arguments, two-argument calls and names like "lens" or "size" stay unfused. A missing `third` or `next` at the end of code must be guarded.

Tests should build a small VM, create literals "len", "append", "push", "lens", "size" and a number, and cover each case. They should check the matching cases, each condition that rejects a match one at a time, a PREPCALL with the name in a register, and a PREPCALLK as the last instruction. The opcode table and the comments in the header and the VM need the two new fused forms. The VM handler itself falls back to the base opcode when the delegate's builtin doesn't hold.